The element table's apply needs three gaps closed. On a concentric road, the first row's start and the last row's end are stated once only, so a typo there can be laid silently instead of answered against the reference line, as the joints are. A circle near a half turn that starts the road, typed to four decimals, can land its centre centimetres off. A row starting a few millimetres from the previous row's end can pass the check yet leave a step in the road. Each case should bring a message, or a road within a centimetre of the design.

The apply of the element page, AdvGlowButton6Click, already checks each joint of a concentric table against its reference line. Two rows state the same station and coordinates there, and the reference states where that station lies at the road's offset. The free ends are different. Nothing repeats the first row's start or the last row's end, so a wrong digit in those cells probably gets through as long as the row is consistent with itself. I want those two ends to meet the same test as a joint: their station must lie on the reference at the offset the row implies. If it does not, the apply should give a message that starts with the row number in the usual "N 번째 줄: " form, mentions "기준 선형", and leaves the road exactly as it was.

For the tests, a fixed list of typos is not enough. I will use one: N moved 100 m, the station 100 m late and 900 m early, the end station 10 m late, E moved 100 m. Beyond that I want a sweep over every one-character typo of the six free-end cells, with each digit raised by one and each character dropped. Each outcome falls into one of three groups. Refused means a message and a road unchanged to 1e-9. Laid near means the segment holds exactly the value typed and every sampled station and point is within 1 cm of the design. Anything else is a fault. The sampling uses five points per segment through CalcStaCoord, stations included, so a shift along the road shows up and not just a sideways offset. After any case that moved the road, I restore the design so the next typo starts clean. The test must also require that at least one typo is refused, or the sweep could pass while checking nothing.

The near-half-turn circle needs different handling. When a circle opens almost to a half turn, the chord's normal is nearly along the radius, so four decimals at the end points leave the centre undecided by centimetres. A circle that follows another element takes its centre from that element's end direction, and the first circle should do the same from its own start. It has the direction that its stations and radius fix there, together with its radius. I will cover R 30, 60, 300 and 1950 at 0.7, 1.0 and 1.3 degrees short of a half turn. Each should be laid within 0.1 mm of the design at the centre and at mid-arc.

The saved plan must also open to the same road. So each case writes with WriteLinear into a QTemporaryDir, reads the file back with ReadLinear, and checks the centre and mid-arc point again. If a file could not carry this road, that would be a fault of its own.

The third case is the joint tolerance. If the check accepts a start a few millimetres from the row before, which is fair for millimetre digits within a centimetre, the road as laid should not keep that gap. The accepted row should start exactly at the previous row's X2 and Y2. I will test a straight and an R 300 circle, both typed 4 mm east of where the straight ends. The previous row's end and this row's start must be equal exactly, and both rows evaluated at station 100 must agree within 1e-9.

Closing joints this way changes where a table is anchored. The IP-rules test that compares the first segment's X1 with the BP probably has to check the last segment's X2 against the EP instead, and I will look at that. The digits fixture should also confirm that the road holds the typed cells, not the refill the table was printed from.